The panel's click-through area is only set up when the panel is first shown. Anything that later replaces its native window probably leaves it taking clicks over its whole rectangle, which blocks the windows below. The area that takes clicks should stay right at all times, and nothing the panel draws should be hidden.

Today `UnconstrainedPanel` holds `inputRegion_` and applies it in `showEvent` alone. The X11 input shape belongs to the native window, not to the QWidget. When Qt destroys and recreates that window, the shape is probably dropped and nothing puts it back. This can happen on a handle change or when the platform surface is recreated. X11 then sends the panel every click over its transparent rectangle again.

I'll move the work into a private `applyInputRegion()` and call it from `showEvent` and from an `event()` override. The override catches the events that signal a new native window, most likely `WinIdChange`. It must skip silently while there is no handle yet. I won't switch to `setMask`, which looks like the obvious Qt route: it clips painting as well, and the class comment must promise that only clicks are limited. Whatever else calls into the region needs a look so updates go through the helper. A test should recreate the window and check that the region still holds, and that content drawn outside it stays visible.